When the JACK server goes away and then comes back, opening any new JACK client can crash the program. That includes restarting audio, opening a JACK MIDI input, or probing JACK MIDI ports or audio drivers. The cause is that the old client from the dead server is still open. Before any new JACK client opens, clients left behind by a dead server should be closed, so the app recovers cleanly without a restart.

Right now, when the server dies, JACK calls CJackDevice::ShutDown on its own thread. That only sets m_shutDown, on purpose, because closing from that thread aborts the process. The stale client is closed later, on the thread that stops the device. Meanwhile RtAudio, RtMidi probes and CMidiInput can open fresh JACK clients while the stale one is still open. I want a small registry, CJackClients. Each live JACK client registers a close callback and removes it on teardown. ShutDown tells the registry the server went away. Every place that opens a JACK client calls BeforeOpening first, so the registry can close stale clients on the caller's thread. Closing them in ShutDown itself isn't an option for the reason already given.

For the device, the callback is CloseIfServerGone, which closes only if m_shutDown is set. The device stays failed until it is started again. The destructor must Remove before Stop so the callback can't fire on a dying object. CMidiInput registers only for JACK ports and unregisters in Close. A test should check that after a simulated shutdown, BeforeOpening closes the device and that healthy clients are left open.